The screenshot dump saves one PNG per tab of the main form, but the print-preview tab has nothing to show and its printed output is never captured. Save the preview, exactly as it would print, as a PDF in the same folder, so that it can be checked next to the page screenshots.

SavePageScreenshots walks through the tabs of the main form. For each one it pumps events, grabs the form and saves page-N.png into the folder, and it keeps a running `saved` flag. At the end it returns to the first tab. The preview tab is becoming a real PreviewPage, and TFrmMain now exposes it through Preview(). The preview's text browser holds the QTextDocument that gets printed. A grab of that tab only shows what fits on screen, not the paginated print output, so a PNG alone is not enough for comparison. I write the document through WritePagePdf from page_pdf.h to preview.pdf. That reuses the same path the real print/export uses, rather than setting up a separate QPrinter here.

I do this after the loop, while the last tab is probably the preview. PageControl1Change calls PrintPreview there, so the document should already be built. That still needs a look, since the build order is not guaranteed. A failed PDF write should clear `saved` in the same way a failed PNG does, and I keep the `&& saved` ordering so the write always runs. The error string is not reported. A test should check that preview.pdf exists and is non-empty, and that a write failure makes the function return false.